Feeder timings are held in one process-wide setting. Each test has to set it and then restore it, and two site tables can never use different timings. The timings should belong to each site table, and its feeders should read their waits from it. There is also no configurable limit on how long a feeder waits for a reply line, and one should be added.

Right now the feeder header declares FeederTimings and a free SetFeederTimings, and the feeder source keeps them behind a file-static mutex and value. That is global state. The site test sets fast timings in SetUp and puts the defaults back in TearDown. It also saves and restores CmdSock::connTimeout. The feeders reach history, the spool and logging through globals too. Since the site table is being rebuilt to take a RelayBase, History and ArticleSpool, it is the natural owner of the timings as well. The feeder already holds its Site, which can hand it the table.

So I am moving the struct into the site header and adding a replySeconds field with a default of 600. The feeder header drops both the struct and the free setter. The table gets its own mutex-guarded copy, with a SetFeederTimings setter and a Timings accessor. Feeders then read their waits through site_->table(), and ConnectToSite passes replySeconds to CmdSock, so the global connTimeout is no longer needed. Tests have to build the table with the new arguments. Timings set before the table exists should be kept and applied once it is built. A test should check that a feeder uses its own table's short timings and that nothing leaks into the next test.